Today the extraction destination is handed to the run when it starts and kept as state until extraction begins. It should instead be given together with the items when extraction actually runs. The run would then hold only what it needs, and the window would pass the folder where it is used.

Right now RunExtraction passes the destination to run_.Start along with the overwrite choice. Start copies it into destination_ and sets the state to Extracting. Extract then reads that member later. Meanwhile the component's events are moving from lambdas wired up in HandleEvents to an ISevenZipEvents interface that TExtractionRun implements privately. With that move there is probably nothing left that needs the destination as a member: it only matters for the extraction call itself. So I'm dropping destination_ and changing the signatures to Start(choice) and Extract(destination, items). I'm not keeping it on Start, because Start only flips the state and records the choice.

In this window the change is just the two calls. The destination is still checked before SwitchToRunning, and the pending-keyboard dispatch between Start and Extract still works as before. Extract's body still needs a look, to make sure it forwards the destination to the component. A test should pin that the items land in the folder passed to Extract, and that a stop request made before Extract still ends the run at its start.